The archive app tests write .mem fixture files as long hand-typed literals (regime line, point-count line, data lines with \r\n). These are hard to read and easy to get wrong. Build them from a shared test helper instead, so each fixture shows only its regime and readings.

Right now ArchiveAppTest writes "other.mem" and "b.mem" as whole literals: "Regime:\r\n255\r\nTotal quantity of points:\r\n 1 \r\nData:\r\n4.00\r\n" and a twin with regime 0 and 3.00. The only parts that matter to each test are the regime and the reading, and they are buried in the format's headers, CRLFs and padded count. The other test files are being tidied the same way, and a support header mem_text.h is being added for them. So I'll call test::MemText(regime, {readings}) here too and not keep a local copy of the format.

The point count in the text has to be worked out from the readings. A count that disagrees with the data is the easiest way to break these strings. The test still expects PointCount 1 after opening other.mem. The empty c.mem stays a literal "" because it is meant to be unreadable. For the test to mean what it did before, MemText has to produce exactly the same bytes as the old literals, headers and spacing included. The existing assertions on PointCount and ArchiveEntryId will catch only a change in the point count.